In the desktop main window the RTF results log is never really present. Nothing supplies a log, so the Start/Show/Clear Log commands stay disabled and the log-size pane always reads "Log closed." Meanwhile the Log Options check box and file name box only edit the stored options. The window should own a working log. It should open at startup as the saved settings say, and it should drive the enabling and captions of the log commands, the log options pane, the log status panes and the purge limit. It should close when the window closes. Tests also need to capture message boxes instead of showing them.

Right now CMainFrame holds an optional `m_log` of type `LogCommands`, injected through `setLogCommands`. Almost every log path branches on whether it is there. `logSnapshot` merges the module's snapshot with the `LogCheck` option and the pane's file name. `refreshLogCommands` runs each id through `logCommandState` and then applies `logPaneState` to the log options pane. `refreshStatusPanes` builds looks with `logPaneLook` and `logSizePaneLook` and calls `logNeedsPurge` against `PurgeLog`. `OnLogCheckClicked` just flips `LogCheck` when no module is attached. Nothing in the running program ever attaches one, so what ships is the detached fallback: disabled commands, a grey "Log closed." pane, and a check box that only edits an option.

The real rules for the log belong to the log. That covers when Clear is allowed, what the start/stop caption reads, pane colours, tooltips and when to purge. Keeping a second copy in `LogCommandUi` and `StatusPaneLooks` next to a snapshot struct only invites drift. So I'll let `output::ResultLog` own the state. It is built from `m_options` and a desktop front end that wraps the log options dock, the log pane, the message box and the balloon-tip flag. The frame then asks it per id with `commandUpdate` and applies only the fields it sets: enabled, caption, checked, read-only. I could keep the snapshot and translate, but that leaves the frame still deciding things, so I won't. Status panes come back as `StatusPaneState` with plain RGB. A small `colourOf` turns those into `QColor`, and when no text colour is given the palette's WindowText is used.

The two status-pane commands, `kLogPane` and `kLogSizePane`, get enabled unconditionally, because a double-click always goes to the log and the log decides what it means. The purge folds into `refreshLogSizePane`. When it returns nothing the log has cleared itself, and the pane keeps its old look until the next refresh, the same as before. The ids in `kLogCommandIds` become the log's own `output::logcmd` ids. I still need to check that these match the frame's `cmd` ids, since `setEnabled` and `setCaption` take them directly.

There's an ordering issue. The log is created after `LoadSettings`, so it sees the saved `LogCheck` and `LogString`. `OpenLogAtStartup` then runs before `bindCommands`. So `RefreshCommandUI` must guard on `m_resultLog` rather than `m_logPane`, or an early refresh would dereference null. With the log always present, the other null checks go away. `SaveSettings` no longer writes `LogCheck` from a snapshot, because the log keeps that option equal to its flag. `OnLogFileNameChanged` hands the name to the log and stops setting `LogString` itself, so I need to confirm the log stores it. On close, `m_resultLog->close()` replaces `closeLog`. The tooltip source switches to `output::logFileBoxTip` and `output::logCheckBoxTip`.

The log can raise message boxes, which a test must not block on. I'll add a `setMessageBoxShower` hook that `showMessageBox` uses when set. The front end's callback routes through `showMessageBox`, casting `output::MessageIcon` to `ops::MessageIcon` by value. That cast relies on the two enums lining up, which I should verify. I'll also expose `resultLog()` and `logFrontEnd()` for tests and for the Results append path.

The old window-free tests of pane looks and command rules go away with those headers, and their rules should be covered on the output side. The frame tests should replace the recording fake with the real file. After start with logging off, the log file starts with the RTF header and ends with the closing brace. The log-size pane reads "Log Size: N Bytes" for the file's actual size, and the log pane reads "  LOG". Further checks should cover toggling through the check box, menu and pane double-click, captions and enabling following the log, and purge past the limit clearing the file.